Actors that ride a moving structure are rated for visibility from their stored box. That box is not where they actually appear on screen. An actor carried into view can be treated as off-screen, and one carried away can still count as visible. For actors attached to a structure (flag 0x2000 or 0x4), the screen test should use the box placed where the structure puts them. When the structure gives no position, the actor should get the not-visible rating. The three level-table "refused: table full" checks also repeat the same code. They should share it, and their log text should stay as it is.

Today `cActor::updateScreenBox` picks the box to test as the attack box for a type 6 actor that has one, and otherwise `a->box`. It reads left, top, right and bottom from that box, and the half-width and half-height it computes feed the rating. The function never looks at whether the actor is attached to anything. For an actor with flag 0x4 or 0x2000, the box holds world-ish coordinates. The drawn position comes from a structure slot plus the camera, and in the 0x2000 case also from a point on a segment and an orbit offset. So the rating is computed for a place the actor is not.

My fix is to translate the tested box before the rating runs. I take its bottom centre (the midpoint of left and right, and the bottom edge) and look up the slot with `findSlotForValue(cx)`. With flag 0x4 the target point is slot entries 2 and 3 plus the camera. Otherwise I ask `behaviourHooks().pointOnSegment(-1, cx, bottom)` for a point. If the point is null or shorter than three entries there is no position, so I return null. With a point, I fetch `getOrbitPosition(point[0] - slot[1])` and use its first two entries as an offset, or zero when the orbit is missing or short. The target is then the camera minus the point, plus slot entries 2 and 8, plus that offset. The box is shifted by the target minus the bottom centre, so its size is unchanged and the half extents stay correct. These helpers probably come from the paint and gmath headers, which I include.

I shift a copy and leave the actor's own box alone, because other code reads `a->box` in world terms. Allocating a new ShortArray each frame for every attached actor is wasteful, so I add one `screenBoxScratch` field to the cActor statics. Each call re-fills it through `cActor::setBox`. The catch is that the scratch is shared: only the caller may read it, right away. That holds here, since `updateScreenBox` reads the data at once and keeps no reference. I will say so in the helper's comment. The scratch also has to be allocated wherever the statics are set up, and I still need to check that.

When the helper returns null I set `viewRating` to 3 and return early. I am treating 3 as the not-visible rating, which I still need to confirm. Computing a rating from the unmoved box would bring back the very error I am fixing. One thing I do not guard is a null slot from `findSlotForValue`. I need to check whether that lookup always returns a row.

In the same file, `addLevelRect`, `addLevelItem` and `addLevelLink` each repeat the same code. They test the count against the maximum, log "Level <what> %d refused: table full (%d)" and return -1. I fold this into `claimRow(count, max, what, id)`, which returns the row index or -1. The format "Level %s %d refused: table full (%d)" with "rectangle", "item" and "link" rebuilds the same messages, so the logs do not change. The comparison stays `count < max`, so a table refuses at exactly 32, 64 or 256 rows, as before.

For tests, I want an actor with flag 0x4 whose own box lies off-screen while its slot puts it in view. That actor should be rated visible, and the reverse case should be rated off-screen. A flag 0x2000 actor whose segment hook returns null, or a point with fewer than three entries, should end with rating 3. A missing orbit should act as a zero offset. The actor's own box must be unchanged after the call. For the tables, filling each one to its limit should make the next add return -1 and log the same text as before.